Today, when udev cannot be asked, the USB device snapshot comes back as an absent optional, and every caller has to check for it before use. Callers should be able to walk the snapshot directly, so that a failed enumeration just looks like an empty bus. The one caller that must tell "no devices" apart from "could not ask" should still be able to do so.

Right now UsbDevices::Present returns std::optional<UsbDevices>. It yields nullopt when udev_new fails or when the enumerate setup or scan fails. CPSPLocator::FindPspUsbDevice returns -1 on nullopt, and that is the same result it gives when the walk runs off the end. So the check there adds nothing. GetUsbInterfacePath is different: it returns 1 on failure and 0 otherwise, so it really does need to know whether the bus was listed.

My plan is to return a plain UsbDevices that starts empty, and to set a listed_ flag only after a successful scan, with a listed() accessor. An empty snapshot already gives an empty PathAt, which ends the walk in FindPspUsbDevice, so that caller can drop its check altogether. GetUsbInterfacePath checks !listed() and returns 1 as before. Every early return in Present hands back the default result with listed_ false. The header comment and the <optional> include should change to match. A test should pin down that a successful scan reports listed() even when no devices are found, and that a failed udev setup gives size() zero with listed() false.